The profit/loss page tests check a single worked example: 1,000,000 yen buying power, share price 1,234, unit index 4, 10% take-profit and 5% stop-loss. They also pin each result label's right edge to a hard-coded pixel column. The same tests address controls by raw form names such as "Edit3" and "Label16", and they repeat the Japanese status strings literally.

I want the page checked against every row of the shared calculation table that the window's entries can actually accept. Each result should be shown to sit whole inside its box. Controls and messages should be named by meaning. Then a layout or wording change breaks only one place, and coverage reaches beyond one example.

Today the profit/loss fixture types into "Edit1" through "Edit4", clicks "Button2", and reads "Label10", "Label12", "Label16", "Label18" and "Label20". The main test asserts one fixed result list ("1,357", "1,172", "98,400", "-49,600", "") and then compares right edges against 121 and 257. Those numbers only say where the labels happen to end. They don't say whether a long number such as a negative value in the billions still fits its frame. The other tests repeat "損切り確定％が100％を越えています" and "余力、株価を整数で入力して下さい" by hand. If those strings are reworded in the page code, the tests drift away from it silently.

The cause is that the tests were written against one example and raw object names, not against the calculation's own table and the form's roles. The quantity page test and the rendering test are moving to meaning-based names as well: Entry, Result, the form constants, and the status messages header. The profit/loss test should follow so that all the window tests speak one vocabulary.

For the main case I'll loop over pelorin::rows::kProfitLossRows. For each row I go to page 0, type buying power and share price, set the unit with units()->setItemIndex, switch to page 1, type both percents, and calculate. I then compare all five texts, status line included, against the row, and call expectResultsInTheirBoxes in place of the fixed edges. The alternative of keeping a handful of hand-picked examples would keep the duplication with the calculation's own table. Checking containment in the box, rather than a right edge, states the actual requirement and survives a layout change.

Some table rows exercise the calculation with input longer than an edit accepts, or with a unit index outside the radio group. Typing those would truncate the input and give misleading failures. So a FitsTheEntries filter skips a row when any of the four texts, measured in QString length after FromUtf8, exceeds the maxLength that Describe reports for that entry's control. It also skips a row whose unitIndex is outside 0 through 6. Because filtering could silently drop everything, I also require more than 40 rows shown. SCOPED_TRACE with the row name makes a failure point at its row. Each iteration retypes every entry and reselects the unit, so no state from a previous row leaks in. Empty results on error rows are compared as empty strings, like any others.

The remaining tests keep their behaviour and only change vocabulary. ChangesOnTheQuantityPageDoNotRecomputeThisPage still expects "4,000" after the unit change and "492,000" profit after recalculating. BothPagesShareTheStatusLine compares against msg::kStopLossOver100, and its final check against msg::kEnterIntegers. The fixture needs the status messages header and tests/calculation_rows.h.

The loop should pin down that every valid row produces exactly the table's five texts, and that each result's ink stays inside its box. The worked example stays covered through enterExample in the other tests. I still need to check that kProfitLossRows actually holds more than 40 rows that fit the entries, or the count assertion must be lowered.